The fleet overview works out findings and rows again for every device whenever any inventory list changes: a site renamed, one device switched off or added, one removed. With large fleets that full rebuild is the expensive path, and it runs on routine edits that touch only a few devices. A list change should cost only the devices that actually differ: their record, their site's name, or their busy or refused state. The table and findings must stay exactly what a fresh cache would give. When nothing differs, no device should be worked out again.

Today the window connects NativeStore::changed to m_cache.markAll(), so FleetCache::update ignores every kept entry and rebuilds findings and rows for the whole fleet. The cache only knows a device is stale through mark(id) or the all flag. It keeps no memory of what an entry was built from, so after a list change it cannot tell which devices were touched. It also looks up each site name through store.siteName per device, which is probably a walk of the site list each time.

I want a third mode next to markAll and mark: the lists changed, so compare each device with its entry's inputs. That means each Entry stores the Device record it came from, plus the busy and refused flags. The Device, Health and Camera structs need defaulted equality operators so the whole record can be compared. In update, a cached entry is kept when it is not dirty and, if comparing is on, its record equals the current one, busy and refused match the context, and its site equals the current site name. I considered having the store emit per-device notices instead, but the list changes arrive as one coarse signal. Comparing on our side is simpler and stays correct for any mix of edits. To make the site comparison cheap, I build a hash of site names by id once per update. Taking the first site for a given id keeps it in line with what siteName presumably returns; that is worth checking. The compare flag is cleared at the end of update, like the all flag.

The uptime-loaded signal still has to mark everything, because the history changes every device's figures without touching records, so I give it its own connection. The minute tick and event-stream changes also still mark everything. While I'm in rebuild, I'll compute the device label once per entry, not inside the sort comparator. The benchmark should report how many rows a list change works out, separately from a full rebuild, which needs a rowsWorkedOut accessor on the window.

The test builds a mixed fleet and does several things in one step: it renames a site with two devices, disables one device, makes one busy through the controller, adds one and removes one, with some devices left untouched. It then expects exactly five recomputations, and every row and its findings must match a fresh cache. It also checks that the renamed site shows through and that the removed device has no entry. A second compare with nothing changed must recompute zero.